The source formatting is inconsistent. Some short function bodies sit on one line with their signature and others do not, and the same goes for case labels and wrapping. The code should follow one consistent formatting style throughout. Running the formatter should then produce no churn, and reviews should show only real changes.

In ConnectionsPresenter, three bodies are collapsed onto a single line with their signatures: Entered, SetSupplementalHardware and ResultsChanged. Neighbouring functions such as SetNailLocation and Test already use braces on separate lines. The same mix shows up across the project. There are one-line helpers like VersionString, TickText and CataloguePath, single-line case labels in the member switches, an unindented "protected:" in a test fixture, and include order and line wrapping that don't match the column limit. The cause is probably a formatter configuration that allows short functions and case labels on one line, or code written before the current style was settled.

I'll reformat mechanically rather than hand-edit each file. That keeps the result reproducible and stops it from drifting again. Behaviour must not change. Only whitespace, line breaks and include order move, so every body keeps the same statements. The existing tests should pass unchanged. A formatter check in the build would pin this down better than any new unit test.